The bitmap operations that scale a source rectangle into a destination rectangle under a clip (plain stretched copy, colour-keyed stretch, masked stretch) are only checked against a few hand-picked images. Those cases do not show whether every destination pixel reads the right source pixel when the clip cuts into the destination, when the destination hangs off the bitmap edges, or when scaling goes up on one axis and down on the other. I want a randomised test that checks all three operations against a simple per-pixel nearest-neighbour reference, so off-by-one and clipping mistakes show up.

The existing BitmapOps tests build tiny images from row strings and compare a handful of rows. For example, the MaskedLayer test checks one three-pixel row. That style reads well, but it only covers the geometries someone thought to write down. StretchRect, TransparentStretch and MaskedStretch all map a destination rectangle back onto a source rectangle and then clip. The usual failure is that a clipped pixel gets its source coordinate counted from the clip edge instead of from the destination edge, or that rounding goes one pixel off when shrinking.

I want a property test rather than more hand-written cases. The rule is simple enough to write inline. Destination pixel (x, y) is written only if it lies inside both D and the clip. It reads source column S.Left + floor((x − D.Left)·S.Width / D.Width), and the row is computed the same way. Because the reference loops over the real destination bitmap, pixels outside the bitmap are skipped without any extra code. I do the product in int64 so the reference cannot overflow, even though the sizes here are small.

For inputs I use a seeded std::mt19937 (seed 7) so any failure can be reproduced, and 5000 rounds. The source is 1–6 by 1–5 pixels. The source rectangle always lies inside it and is at least one pixel on each side. The destination origin ranges from −4 to 8 horizontally and −4 to 7 vertically, with extents from 1 to 9 and 1 to 8, so it regularly falls partly off a destination of 1–8 by 1–7. The clip origin ranges from −3 to 8 and −3 to 7, with width and height from 0 to 10. That means empty clips come up too and must leave the image unchanged. Taken together, these ranges cover both enlarging and shrinking on each axis, independently.

The three operations share the reference. Copy always writes the source pixel. Keyed writes it unless it equals the key. The key is drawn from red and white, which are both in the source palette, so skipping really gets exercised. Masked writes (dst & ~mask) | (src & mask), with the mask read at the same source coordinate. I pass the source rectangle as the mask rectangle so both read the same position. The mask palette is black, white and grey, so there are partial bit masks as well as all-or-nothing ones. The destination palette of grey and yellow is kept different from the source colours so any missed write is visible.

Comparing whole bitmaps needs TBitmap equality, and I also rely on TRect having Contains, Width and Height. These probably already exist in the testkit or the core types, but I still need to check. If one is missing, it has to be added alongside the test. The loop also needs the <random> header. It uses std::int64_t and std::uint32_t too, so I should confirm <cstdint> is already reachable through the existing includes.

The assertion uses ASSERT_TRUE so the first mismatch stops the loop. It reports the round and the operation, which is enough to replay that case with the fixed seed. If this test fails against the current implementations, the fix belongs in the coordinate mapping. The reference states the intended behaviour.